The computer always decides whether to stop or call こいこい in the same way, whatever strength the player has chosen. It should decide at the selected level. That level weighs the month by each side's captures and by who has already called こいこい, so the table needs to keep that record as play goes on.

Right now Agari calls ComputerStops(game.random, game.table) when the computer wins a yaku, and that call never looks at a chosen strength. When CloseAgari reports that play goes on, the code calls MarkKoiKoi(game, winner) for the display, but nothing sets the per-side こいこい flag in TableState that a level could read. The new table view builds its model state from t.KoiKoi and t.Taken, so the flag has to be set at the moment a yaku is played on from. I'm setting game.table.KoiKoi[winner] next to MarkKoiKoi, not inside it, because I'd still have to check what else calls MarkKoiKoi. PrepareMonth clears both arrays so a flag can't leak into the next month.

I'm switching the include to play/computer_turn.h for ComputerStopsAtLevel(game), which takes the whole Game so it can see the level. A test should check three things: a human こいこい sets KoiKoi[0], a computer continue sets KoiKoi[1], and a stop sets neither.